When the RGF Annex I store (TDM_RGF_ANEXO1::Grava) has to wait on rows another user holds in ANEXO_RGF_01, the user gets no indication of what it is waiting for. If the server then goes away, nothing says what was being stored. The wait and any resulting message should name the month, the year and the table being stored.

Today Grava posts a pending edit in cdsGeral and opens a TransactionGuard on _Conexao. When APAGA is set, it deletes the rows in escopo(). If a colleague's open edit holds those rows, the delete blocks, and nothing around the store records what it is writing. Any notice of the wait, or of a lost connection during it, can only speak generically. The RREO Annex III store gets the same treatment. There I also move the year computation ahead of the transaction so the label can use it.

I declare a HeldRowWait::Subject before the TransactionGuard, right after the Post. That way the label covers the whole transaction, the delete included. It reads "Anexo I do RGF gravado do mês MES/Ano (tabela ANEXO_RGF_01)", with Ano formatted by QString::number. A test should hold ANEXO_RGF_01 through an open UPDATE and start the January, whole-municipality store. Once the delete is seen waiting, it ends the server. The module should then say in Portuguese that the connection was lost and that nothing of the operation was stored.